Two things about the EEPROM driver need fixing.

First, a read begins with an extra poll of the device address before its command. The read's own address phase already shows whether the chip answers, so the poll only costs time. The read tests should expect no poll first.

Second, changed-only writes against a baseline need to use the 24xx65's write cache sensibly. Its 64-byte cache holds eight 8-byte pages, and each page loaded costs write-cycle time. A write should load only the pages that hold a change. Runs of adjacent changed pages should still go out as one write, even across a cache-line boundary.

Today a read opens with a poll, a start, the device address and a stop, before it sends its command. The 24xx1025 sequential-read test shows this: it drops the first three events, S A0+ P, before checking the rest. That poll tells us nothing the read's own address byte doesn't already tell us. If the chip is busy or missing, the address of the read itself goes unacknowledged and we can report it there. So I want the read to go straight to its command. The test should then take the events as they come, with no trimming, and still find exactly 2 × (6 + 16 + 1) of them. It should still check that the first six are S A0+ FF+ F0+ S A1+ and that the last byte of the lower bank is not acknowledged. The i2c-dev failure test's count of operations before the fault is probably tied to the old poll too, so it needs a look alongside this.

The second need is in changed-only writing with a Baseline. The 24xx65 has 8-byte pages inside a 64-byte cache, and every page loaded into the cache costs a page of write cycle. Sending a byte the chip already holds is one cost. Loading a whole page that holds no change, just to bridge two changes in the same cache write, is worse, because it buys a write cycle for nothing. I suspect the current merging of changes treats the cache line as the unit and fills in the gap between changes. If so, the gap may take in pages with no change in them. I want the merge rule to be at page granularity. Two changed pages join into one write only if every page between them also holds a change. Within a joined write, the bytes still start at the first change and end at the last.

A simpler rule suggests itself: write each changed page on its own. But that throws away what the cache is for. Eight changed pages in a line would take eight write cycles instead of one. Contiguous changed pages also should not be cut at the 64-byte line edge. A run from 56 to 70 fits one write without a page wrap, so it should stay one transaction.

The test should pin down four cases on a 24xx65. Changes at 0 and 17 are in pages 0 and 2, with page 1 clean between them. That must give two one-byte writes. Changes at 0, 7, 8 and 30 must give 0 through 8 as nine bytes, then 30 on its own. A change in every page of a line must give a single 64-byte write. Changes at 56, 70 and 200 must give 56 for 15 bytes across the line boundary, then 200 alone. For each case I check that the memory matches the image. I also check that WriteTransactions and the simulator's WriteCycles both equal the number of expected writes, that BytesWritten equals their summed lengths, and that PageWraps stays zero. As a guard on the cases themselves, each 8-byte step of an expected write should hold a change at or after that write's start. That makes the expectations honest about the rule.

Edge cases are a change at the very first or last byte of a page, adjacent changes that straddle a page edge (7 and 8), and runs that straddle a line edge. Rows without a cache larger than the page should be unaffected. The existing gap-mask test, which expects eight page writes, should keep passing.